A damaged map raster currently gets drawn on and saved as if it were whole. The GDAL source fills blocks it cannot read with neutral grey. The map overlay drawn for an estimate should fail with a message that names the file, and the result should never contain invented pixels.

DrawMapOverlay reads the whole sheet with source.region(source.rect()). It then resets the sheet, because a map read whole shares its pixels with that image and they get drawn on in place. After that it checks only for a null image, which it reports as a memory error. MapSource::region now returns Outcome<QImage> instead of a grey-filled QImage, so a read failure has to be handled here. I take the error's message as overlay.error and return early. Treating it as the null-image case would wrongly blame memory.

The reset must still happen before the early return, so the sheet is released on both paths. The comment should now speak of "the region", since the QImage is no longer the first thing received. On success I move the value out, which keeps the sharing as it was. A null image still means out of memory, and that branch stays. A test should use a source that fails region() and check that overlay.error carries the source's message rather than the memory text.